The tray icon is tied to a plain window, but the program's main window is a dialog with controls that run their own timers. The icon's periodic refresh timer shares that timer space, so a control's timer with the same id could be mistaken for the refresh, or the refresh could be mistaken for a control's timer. The tray icon should hang off the main dialog and use the dialog's own timers, so the refresh never collides with any control. Its tests should exercise this the same way the real dialog does.

TrayIcon's constructor and its stored reference are switching from Orvik::MWindow to Orvik::MDialog, so the test's TrayHost, which derives from MWindow and passes itself to TrayIcon, no longer fits. Right now TrayHost catches WM_TIMER itself in OnWindowMessage, checks wParam against TrayIcon::kRefreshTimer, and calls OnRefreshTimer. That raw handling is the problem the header comment points at: on a window with controls, an id match alone cannot tell the dialog's refresh timer apart from a control's timer.

So TrayHost becomes an MDialog. It keeps WM_TRAY_NOTIFY going to tray.OnNotify and still records WM_COMMAND ids, but it stops touching WM_TIMER. Every other message falls through to MDialog::OnWindowMessage, and the refresh arrives through an OnTimer(unsigned id) override instead. That override is probably the dialog's channel for its own timers, though how MDialog routes WM_TIMER into it still needs a look. The override only calls OnRefreshTimer when id equals kRefreshTimer. Writing the test host this way, rather than keeping a raw WM_TIMER branch, means the test drives the same path the real main dialog will use.

I am also moving the ClickAt helper, which sets the cursor and sends a left down and up through SendInput, out of this file into a shared header. Other tests probably need it too. The menu tests should still click items and see the chosen command recorded. The refresh test should confirm that the timer reaches OnRefreshTimer through the dialog's timer path.